The Python bindings each build the (N, 3) float64 array of section centres by hand: location and orientation each carry their own copy of the loop, and one of them defines its own helper for it. We want one shared conversion, so every binding returns centres the same way.

Today the points module has a single `to_array` that copies a `vantor::actual` into a fresh (N, 3) array. Location and orientation results carry their centres as a `std::vector<spanto::point>`, so those bindings fill arrays themselves. The location binding writes element by element through `mutable_unchecked<2>`, and the orientation file defines a local `rows_of` that does the same. The copies are the same code, and any fix to one has to be repeated in the other.

I'll add an overload of `to_array` for `std::vector<spanto::point>` and declare it in the header, which then needs `<vector>`. I don't want to write the loop twice more, so I'll put the copy behind one anonymous-namespace helper that takes a begin/end pointer range. The `actual` overload passes its own `begin()` and `end()`, assuming those yield point pointers. The vector overload passes `data()` and `data() + size()`, which works for an empty vector too: a zero-row array and no loop. Then the hand-written loops and `rows_of` go. A test should check that the centres come back with shape (N, 3) and in x, y, z column order, including when there are none.